Loading a text file into a table with a memo file does two full reads one after the other. It checks the whole text file first, then scans the table and memo file for runs cut short by the file's end. On two cores these could overlap and make loads faster. The result must stay exactly the same, and file systems that need strict ordering must still get it.

Today SealCutRuns does everything in one call. It requires a writable memo, walks every memo reference of every record the file holds, and collects runs whose present bytes fall short of their length. It sorts and dedups them and drops those covered by another run's bytes. Then it writes the present length into each remaining header and syncs. btLoadClick calls it only after CheckLoadFile and BackUp. The search only reads, so it could run beside the text check, which touches a different file. I'll split it into a read-only FindCutRuns that returns a vector of offset and present-byte pairs, and a SealCutRuns that takes that vector and writes it. The old no-argument form stays as the composition of the two. FindCutRuns returns empty when there is no memo file or the block size is zero. The caller still checks both before sealing.

In btLoadClick I'll start FindCutRuns through std::async and get its result after CheckLoadFile, before BackUp. The launch policy follows Files.UsableFromThreads(), so it is deferred when threads aren't usable. That needs a Threads switch on the test file system. The cut list has to be gathered before BackUp runs. FindCutRuns may use only the table's caches, and the main thread may make layout-only calls in the meantime. A test should load over a memo whose last run is cut short, with threads both off and on. It should check that the run's header now holds what the file had and that its text isn't extended by the appended value.